The jobs-file test checks that the file ends up private (owner read and write only), but it uses POSIX calls from the C stat header, raw octal masks and a chmod to loosen the mode. That ties the test to POSIX headers. It should express the same checks portably in standard C++ while still proving the file is private after an edit and after being made readable by others.

Right now the test declares a struct stat, calls ::stat on jobs_file_path(), and compares st_mode & 0777 against 0600U. Later it calls ::chmod to set 0644, edits the file again, and repeats the stat check. Those calls are why the C stat header is included. I want the test to depend only on standard C++, so I'll use std::filesystem in its place. fs::status(...).permissions() masked with fs::perms::all gives the same permission bits, and owner_read | owner_write is the 0600 case. I'll put the status read in a small lambda, mode, so both checks share it and don't duplicate the stat boilerplate.

To loosen the file, I won't set the mode to an absolute value. I'll use fs::permissions with perm_options::add to add group_read and others_read. Starting from 0600, that gives the same 0644 result as the old chmod, and it still represents "readable by others", which edit_jobs_file has to undo. One behavioural difference is that fs::status throws on errors other than a missing file, where ::stat returned nonzero, so the explicit ASSERT_EQ on the return value goes away. A missing file would then surface as a failed mode comparison, since fs::status reports it as not found with unknown permissions, and not as a check on a stat return value, which is acceptable here. The rest of the test is unchanged: the content check and the refused-edit cases stay the same.